The setup-form tests have two problems. Three of them (EnergyMeterSetupForm, DataLoggingSetupForm, AdvancedSettingsSetupForm) take an optional screenshot partway through their checks. That mixes documentation capture into behavioural tests, and the image depends on where in the test the call happens to sit. The AdvancedSettingsSetupForm test also declares a one-off struct just to hold a field/factory/typed triple. I want these tests to check behaviour only, with no screenshot calls, and to read the same way as the other table-driven tests in the suite, which use compact tuple tables with named unpacking.

The energy meter test calls screenshotIfWanted right after it checks the initial labels. The data logging test calls it after applying an interval of 45. The advanced settings test calls it at the very end, after load has reset everything to factory defaults. So each screenshot records a different kind of state, picked by wherever the call landed, and none of it is asserted. Nothing in these tests depends on those calls, so removing them changes no expectation.

Where the screenshots should be produced instead is a separate question. Probably there is or will be a dedicated place for capturing form images, but I have not checked whether anything else relies on these particular PNG names. Before removing the calls I should search for the filenames. If a documentation step or script expects EnergyMeterSetupForm.png and the others, it needs another source.

The other part is the field table in AdvancedSettingsSetupForm. Today it declares a local struct Field with name, factory and typed, fills an array of it, and loops with field.name and so on. The camera form test and the ini file test are getting the same treatment: the local struct becomes a std::tuple, with a one-line comment naming the columns, and a structured binding in the loop. Doing the same here keeps the suite consistent. I am choosing a tuple with a comment over keeping the named struct. The struct does give names at the declaration, but the structured binding puts the names right where they are used, and the comment covers the declaration. A std::array or a pair of parallel arrays would be less readable than either.

One detail to keep in mind is that a structured binding over a const tuple yields const char* names. f.text(name) and the gtest streaming of name should take those exactly as they took field.name. QString::fromLatin1(typed) still gets a const char*, so the "  Euro " entry keeps its spaces. Whatever trimming the form does is still tested through the later assertions, which I am leaving untouched. The table contents stay identical: seventeen entries, with Text5 still absent. I need to make sure <tuple> is reachable from this file. It probably arrives through the gtest or Qt headers, but an explicit include would be safer.

No new behaviour is being tested. What the tests must keep pinning down is unchanged. The factory text of every listed field must match before typing. Applying must write the typed values back. Load must restore SettingsDefaults::factorySettings(), with Check1 checked and Check3 unchecked. For the other two forms, the "300 5" initial text, the pence label, and the refusal of intervals below thirty all stay as they are.

After the edit I would build and run the setup-form tests to confirm they still pass with no screenshot environment set. They should, since screenshotIfWanted presumably did nothing in that case. I would also check whether screenshotIfWanted has any callers left in this file, and remove its include if it no longer does.